Depth and mesh outputs run on a single thread today. The rings normals, the poisson height map and the depth files built from them take no thread count, so large maps cannot use the machine's cores. These entry points should accept an optional thread count, keep single-threaded behaviour as the default, and produce identical heights for any number of threads, so results stay reproducible.

At present rings_depth computes its normal field with compute_normal_field on one thread when the map carries no stored normals. It then grows the depth outward from the centre in reconstruct_depth. map_heights and write_depth_file only pass the method and camera along. That growth is a single pass with an order of its own, so I only parallelise the normal field. The growth stays as it is, and the header comment for rings_depth says this plainly. For poisson I hand the thread count on to poisson_depth. It now asks for unit normals a band of rows at a time through a callback over ptm_rows_view, so it never holds the whole field. I document that map_heights gives the same heights whatever the count.

The parameter goes last and defaults to 1 in every header declaration, so existing callers keep compiling unchanged and still run on one thread. write_map_mesh gets the same parameter. The command-line callers probably need to pass a user-chosen count through, and that still needs a look. A test should compare map_heights and the written depth file at one thread and at several, for both methods and for a map with and without stored normals. The results should match exactly, including NaN outside the mask.